In Kernel, makeReady and wakeTask each repeat the same steps to take a blocked task off the blocked list: the lock-and-state assertion, the list removal and clearing the wait reason. Keep a single copy of that logic so the two paths cannot drift apart, with no change in behaviour.

Right now makeReady and wakeTask both open with the same three steps. Each asserts that lock_ is held by the caller and that the task is Blocked. Each then removes the task from blocked_ and resets waitReason_ to None. After that they differ. makeReady sets the state to Ready and inserts the task into ready_. wakeTask hands off to runOrMakeReady. If someone later changes how a task leaves the blocked list, say to add bookkeeping or to tighten the assertion, they have to remember to do it in both places.

I'll move the shared steps, including the assertion, into a private Kernel::unblock and declare it in the header next to runOrMakeReady, with a comment saying the lock must be held. I'm not having wakeTask call makeReady, because runOrMakeReady may run the task at once instead of queuing it. The state stays Blocked between unblock and the caller's next step, but the lock is held the whole time, so no other code can observe it. Behaviour shouldn't change. The existing scenario tests around block and wake should still pass, and they should check that a woken task no longer counts as blocked and has its wait reason cleared on both paths.